Tests have no way to see which controls the Qt views actually repaint. Today a label's caption set to the value it already has, or a hint change, might redraw the whole window, and nothing would catch it. Tests need a way to ask how many times a given control has been painted since some chosen point, so that needless repaints show up and get fixed.

The probe helpers can send keys, type text and run the event loop, but they cannot observe painting. I want two helpers beside TypeText in the probe file. StartCountingPaints resets a tally. PaintsSince(control) answers how many paint events reached that control's widget since the reset. A single application-wide event filter, installed once and lazily on qApp, sees every QEvent::Paint. I avoid installing a filter per widget because Qt makes child widgets of its own, such as a scroll area's viewport, and those paint too. The filter uses ControlView::NearestOf to climb to the owning control and counts under that control's Widget(). That way the viewport's paints count toward its control. The filter returns false so delivery goes on unchanged. A control with no widget answers 0.

RepaintNow also needs a look. It currently sends only the window's posted UpdateRequest. I'd deliver everything posted there, as the loop does, so that spent entries don't pile up in the queue. The test should walk a table of setters. A value set to what it already holds paints nothing. A changed label caption paints only the label. A changed panel colour paints the panel and the label on it. The form itself never repaints.